The record screen's screenshot tests take pictures but check almost nothing. The sidebar test only confirms the first input card exists and the image isn't empty. A wrong card outline, a wrong inputs count or a wrong status dot on the load card, or a broken input settings sheet would all pass. The settings sheet has no screenshot coverage at all, including the case where no camera is found. I want these tests to pin down what the user actually sees, in both light and dark appearance, so regressions in these visual states fail the suite.

Today `SidebarIdleCapturingRecordingAndCollapsed` builds a `RecordView` at 360 by 1100 and screenshots it in both appearances. It looks up `inputCard0`, asserts it exists, and checks that the expanded image is non-null. The fixture puts input 1 into capturing and input 2 into recording, yet nothing confirms the cards look different, so the card and load-widget rendering is effectively untested. The input settings sheet is never screenshotted.

I want assertions on pixels, not just on image existence. I'll add a small helper, `shows`, that maps a point in an inner widget to the root widget's coordinates, samples the screenshot there with `kit::pixelAt`, and compares it to a theme color using `kit::sameColor` with a tolerance of 12. A red `ThemeColor` built from `ColorRole::systemRed` sits beside it. Because the helper resolves the theme color when it is called, one helper covers both appearances inside `kit::inBothAppearances`.

For the sidebar test I'll look up all three cards and sample each at its left edge at half height. The idle card must not show the accent, the capturing card must show it, and the recording card must show red. The load card is the `SystemPerformanceWidget` named `performanceWidget`. Its `statusText()` should read "Inputs 3/4", and it gets its own screenshot. The pill's dot position isn't a fixed point I want to hard-code, so I'll scan one row at y 23 across the right half of the widget and require that some pixel is red, meaning something there records. Adding that widget to the sidebar likely needs more height, so I'll make the view 360 by 1400 so all cards and the load card fit inside the captured area.

For the sheet I'll add `InputSheetWithAndWithoutCameras`. It starts capturing on slot 0 of the normal engine. It then needs a second engine that finds no camera, which `EngineTest` doesn't offer yet. I'll add `engineWithoutCameras` there: it points camera discovery at an empty device folder and waits for `avDevicesChanged`, returning null if the search never finishes so the test fails with `ASSERT_TRUE` instead of hanging. For each engine I'll build a `RecordInputSettingsView` for input 0 at 420 by 260, show it, and screenshot it under a distinct name. I'll check that its `card()` sits at (12, 12) inside the sheet. Then I'll sample one pixel in from the card's left edge at half height. With the capturing engine that pixel must be the accent; with the camera-less engine it must not be red, so an idle input without a camera isn't drawn as an error. `card()` returns a const pointer while `shows` takes a non-const widget, so I'll use a `const_cast`.

`RecordView` now opens the sheet through `openSettings` and keeps it in `sheet_`. Its destructor deletes any open sheet first, so the sheet's close handler can't clear the settings index on a view that is half-destroyed. The test builds the sheet directly, though, so it doesn't depend on that path.

The cleanup stays the same: afterwards input 2 stops recording and the sidebar is expanded again. Sampling at x 0 and x 1 assumes the outline is drawn on the card's outermost pixels. If the card style changes its inset, these points will need to move, and the color tolerance should absorb antialiasing.